The help-menu test opens the two installed documents by calling clickItem on N804 and N805. That path does not go through the menu the way a user reaching it from the keyboard does, and nothing fails if an item cannot be triggered. The test should open both documents through the same keyboard route as the other menu tests and fail when an item does not trigger.

Right now the test clicks N804 and N805 with main()->clickItem. It then checks that the document opener was asked for the .doc and then the .txt file under home(). The other menu tests are moving to one route, EXPECT_TRUE(Keyboard::trigger(main()->item(...))). Some of them use clickItem today and some call item()->trigger() directly. If this test keeps clickItem, the help items are exercised differently from every other menu item. A call that does nothing also passes silently, so the only sign of trouble is the later size check. Wrapping each trigger in EXPECT_TRUE shows which of the two items did not trigger.

I keep EXPECT and not ASSERT on each trigger, so both items are still attempted. The existing ASSERT_EQ that requires exactly two opened targets stays as it is. So do the ordered path checks. Together they still confirm that each item opens its own file, in that order. Nothing else in this test needs to change.